When a reply's head declares a Content-Length far above the response body limit and some body bytes arrive in the same read, the client goes on and reserves the claimed size. Such a reply should instead fail as a read error right at the head, and the connection should be closed.

Today the client sets `header_limit` and `body_limit` on the parser and reads the whole reply with `http::async_read`, or with `http::read` for the follow-up path. With Beast 1.74 an oversized declared length is caught, but only when nothing follows the head in that read. If body bytes come along with the head, the parser carries on into the body and reserves what the head claims. So I need to stop at the head. My plan is to read the head alone with `async_read_header` and `read_header`. Then I check `content_length()` against `RESPONSE_BODY_LIMIT` in a small shared helper. If the claim is too large, I close the socket and throw `body_limit`. Otherwise I read the rest, but only when `!parser.is_done()`.

Both read sites need this, and the existing error handling stays in each. A new `BadResponseCase` pins down the claim with body bytes. An HTTPS test checks that `recv` throws and that the client is no longer connected.